In the order window, "Marcar como Integrado ao Vorsel" marks an order the moment it is clicked. Nothing names the order first or says that no acceptance goes to the marketplace, so a slip changes an order's fate. Enter should never mark or delete by accident. The details panel should also show only an order the visible tab lists. When the database drops, "Aceitar pedido" should be off, and the panel and a press of the button should say why. These behaviours need tests in the main-window suite.

Today `MenuItem1Click` takes the shown order through `NoPedidoExibido` and hands `AcaoMenuEmSegundoPlano` the write straight away. The operator learns about the marking only afterwards, from the success message. "Deletar pedido selecionado" already asks through `diag->Show` and names the order with `DetalhesPanel->IdentificacaoExibida()`. So marking is the one action in this menu that changes an order's fate without asking first. The `BancoVerificado` handler also only calls `TentarNovamente` when the database comes back. Nothing tells the details panel that the database has gone, so its actions probably stay enabled while they cannot act.

For marking, I'll follow the pattern the delete item already uses rather than inventing a new confirmation path. The question goes through `diag->Show` as `TIconDialog::Question`. It names the order and says that no acceptance will be sent to the platform. The default button is 2, so Enter answers "Não". The actual work moves into a `MarcarIntegrado(cod, pedido)` helper that the "Sim" callback runs. It captures `cod` and `pedido` when the question is asked, so the answer acts on the order the question named even if the selection moves meanwhile. The database side gets a `DefinirBancoConectado` call on the details panel from the existing `BancoVerificado` connection. That turns the actions off and shows a reason in `lbEstadoDetalhes`, mirrored in `btAceitar`'s tooltip.

An existing operator-window test triggers `MenuItem1` and waits for STATUS to become "C". It now has to wait for the dialog, check that the message mentions "Nenhum aceite", and press `RectBtn1`. Otherwise it would wait on a question nobody answers.

The first new test, `MarkingAsksFirstAndEnterDoesNotMarkOrDelete`, pins the exact title, the three-line message, "Não" as the second label, and focus on `RectBtn2`. It presses Return and checks that STATUS is still "P". It does the same for delete and checks that the row still exists. Whether the delete dialog already defaulted to "Não" still needs a look, and this test settles it either way. After that, "Sim" must mark the order. The follow-up message has to read "Pedido A1 - Ana marcado como integrado ao Vorsel.", which checks that the name carried through.

The second test, `TheDetailsFollowTheTabAndTheDatabase`, covers the edges I worry about. Reloading the same tab must keep the order shown and selected, and keep accept enabled. Switching to "btFiltroAgendados" or "btFiltroComandas", where the order isn't listed, must empty the details, clear `CodMovPlataforma`, disable accept, and make a press explain itself through `MotivoIndisponivel`. Returning to "btFiltroEntregas1" must not bring the old order back unasked. An order changed to another TIPOATENDIMENTO behind the list's back must vanish from the details on reload. Losing the database must keep the order on screen with its name while disabling accept with a "banco de dados" reason, and reconnecting must restore it. A recording fake registered for "IF" must end with no calls, so nothing in these paths reaches the marketplace. I need `QToolButton` for the filter buttons.

The list-panel work runs alongside this: the list holds still under the pointer or an open menu. The menu's `aboutToHide` defers clearing the menu-open flag with a zero-delay timer, because the chosen action triggers after the menu hides. The marking question opens from that action, so the flag is only cleared after the action has run.